The entry model's state can be poked directly from outside: callers set band, mode, automatic time, visible fields and focus as public members, with fields named by plain strings. That is fragile and unchecked. Set-up and field access should go through a defined interface instead, with typed field identifiers.

Right now this test fixture builds an EntryModel from its dependency struct `u` and then writes `aktBand`, `aktMode`, `zeitauto` and `sichtbar` straight onto the model. The visible set holds strings such as "eRSTr2", so a typo compiles and silently fails. The model is being changed so that band and mode come in through `u` at construction. Automatic time and the visible fields are grouped in an `EntryModel::Einrichtung` that is handed over by `einrichten`, and fields are named by the `EntryFeld` enum. This fixture therefore sets `u.band` and `u.mode` before `make_unique`, then builds an Einrichtung with `zeitauto` true and `sichtbar` holding `EntryFeld::eRSTr2`, and applies it.

The other fixtures, benchmarks and tests that configure the model the old way need the same treatment. That includes `setzeFeld`, `setzeFokus` and `feldExit` taking `EntryFeld`. Where tests change only part of the set-up, a helper can read back `einrichtung()` and modify it. The tests should confirm that behaviour is the same as before: same saves, same multiplier display.